Pictures reach the X server by two separate copies of the same code: one fills a pixmap here, the other lives in the desktop-window code. Both send the image in strips of whole rows, cap each strip at 4 MiB so other clients stay responsive, swap bytes for a server of the other byte order, and fail when a single row cannot fit one request. The copies have already drifted apart in how they check that limit. I want one implementation that both places use, so a fix or tuning lands once and the two paths cannot behave differently.

Today `Upload` in this file creates a GC on the pixmap and then does the whole strip work itself. It derives the largest request in bytes from `xcb_get_maximum_request_length` times 4, subtracts the size of `xcb_put_image_request_t`, caps the result at 4 MiB and divides by the row stride to get rows per strip. It copies and byte-swaps each strip when `swapBytes` is set. It sends every strip with `xcb_put_image_checked` and discards the replies of all but the last. It then checks only that last cookie with `Failed`. `X11DesktopWindows::Upload` repeats this almost line for line, using its own connection, `gc_`, `screen_->root_depth` and `swapBytes_`.

The problem is the duplication, and it has already caused drift. Here the budget is computed before the row-fit check, and that check is written as `stride > maxRequestBytes - headerBytes`. The subtraction is unsigned, so it would wrap if the server's maximum were ever smaller than the header. The desktop-window copy checks first and writes it as `stride + headerBytes > maxRequestBytes`, which cannot wrap. Two copies of code about request limits will keep diverging, so I want a single one.

I'll add a free function, `PutImageInStrips`, declared in this file's header next to `FindDesktopWindow`. It takes the connection, drawable, GC, depth, image and swap flag. It does not create the GC itself, because the desktop-window class keeps a long-lived `gc_` and this file makes a fresh one per pixmap, so the caller passes the GC in. Depth is passed in rather than read from a screen, since each caller already has it at hand. I'll type the drawable and GC as `uint32_t` and forward-declare `struct xcb_connection_t`. That keeps the header free of xcb includes, which probably matters to whatever else includes it. I could have made the desktop-window class call this file's `Upload`, but that creates and frees a GC per call, which is not what that class wants.

In the shared body I'll take the overflow-proof form of the row-fit test and do it before computing the budget. Rows per strip stay at least one. A strip's length is stride times rows, and it stays within the request limit because a row alone is known to fit, and within 4 MiB unless a single row is larger than that. The last strip may be shorter. Swapping reuses one buffer across strips and reverses each 4-byte pixel. Only the final request is checked, so an error on an earlier strip is dropped along with its discarded reply. That matches both current copies, and I'm not changing it here.

`Upload` in this file then reduces to creating the GC, calling the shared function with `x.Screen()->root_depth`, and freeing the GC. Its early return on a too-wide row goes away, because the helper returns false and `Upload` still frees the GC on that path. `X11DesktopWindows::Upload` becomes a one-line forward of its members. Its file still needs the header that declares the function, and I should check it already includes it. Once the call is gone there, its local `Failed` and any includes only that loop used may be dead, so that needs a look.

A test should pin down the shared behaviour directly against a connection. An image taller than one strip must land intact, with rows at the right offsets. With the swap flag set, each pixel's bytes must be reversed. An image whose single row exceeds the maximum request must return false without sending anything.